Finding the places along a seed is slow. Every crossing runs a full-reach shadow lookup, even though most crossings are only another touch's shadow passing between lit beams. These common cases should be settled much faster, and the places found must stay exactly the same.

Right now, `PlacesAlong` calls `ShadowAt` with `kRunReachMm` at every crossing. It then sets `covered` from `run.litHigh` and checks whether a finger fits between the lit beams. Most crossings are a stray shadow with lit beams close on both sides, so the wide look mostly gathers beams that decide nothing.

My plan is to look first with a reach of `2 * kLeastHalfGapMm`. If that look finds lit beams on both sides (`lowLit`, `highLit`) and `HalfGap()` is below `kLeastHalfGapMm`, those beams are the nearest lit ones at any reach. In that case I set `covered` from `close.litHigh` and move on. Otherwise the full lookup runs as it does today, so the fallback loses nothing. I still need to confirm that `HalfGap` and the later no-fit test agree on that bound, so that the shortcut skips only crossings the full path would also skip. A test should pin down that places and coverage come out identical on frames where shadows cross the seed among lit beams, including gaps just at the threshold.